In the automatic calibration review, the calibration points (origin, X point, Y point) can't be corrected by hand when a proposal puts one a little off its tick. A hand-placed point must also survive typing a label value, which today rebuilds the whole proposal and would lose the adjustment. It should move only when the values it stands for change. Multi-panel pictures should also show each panel's printed title, such as "(a)".

Today `SetLabelValue` remakes the frame's proposal (Ok, Problem, Confidence, Calibration) from the labels, so `Calibration` is always recomputed. Even if I let the user drag a point in the review, the next typed value would throw that placement away. Freezing the whole calibration after a drag would be wrong too: a typed value that changes what the X point stands for has to let the proposal place that point again. So for each of the three points I keep what the user did in `TAutoFrame`: whether it was dragged, where it was put, and the ValueX and ValueY it stood for then. When the proposal is remade and a point still stands for the same values, it goes back where the user put it. Otherwise the drag is ignored.

`MoveCalibrationPoint(Frame, Which, At)` records the drag and applies it at once. It returns false when the frame has no proposal or Which is not 0, 1 or 2. The review code needs a point reference per panel and point (`TPointRef`) so it can route drags here. Alongside this, the frame gets a `Title`, read from the line just above a panel when the picture has several panels. The axis also gets `TickPositions` (pixels along the axis from the frame's corner) and `MinorTicksUsed` for log axes; probably the fitting code fills these in.

The test should pin down these cases. Moving the X point changes only `PointX` and keeps `ValueX`, `Origin` and `PointY`. Which values of 3 and -1 are refused. Retyping a label with its own value keeps the point. A wild value on the last X label is corrected from its neighbours, so `ValueX` stays the same and so does the point. A stored drag made for other values is not applied, and the point lands back on its tick within 0.5 pixels.